When the engine refuses a command, sent from the console or over the socket, the caller should learn at once why it was refused, in the engine's own words. Today a refused load only reports something like "stream 0", and clients cannot match a result to the request that produced it. Commands should also keep running one at a time, without interleaving.

Today the console's parseCommand and the socket's _deserializePacket each take core->lock() themselves and run their handler under it. The engine lock is a std::recursive_mutex. Failure reasons reach the console only through a FirstErrorScope that catches the first logged error, and that is why a refused load is reported as "stream 0". I am sending every command through one runCommand door that returns the command's result, with a status and reason, and the front ends use that result. The socket also accepts a Command packet that wraps another request under an id and answers with CommandResult. A Command that wraps a Command is answered as unknown.

Once runCommand is the only way in, I want the lock to be plain std::mutex and not recursive. A recursive mutex would hide a door that gets entered from inside itself. The cost is that anything that already holds the lock and locks it again will now deadlock, so every caller of lock(), including the device-event worker, still needs a check. Tests should check that each refusal exits 1 quickly with the engine's reason and that a refused load names "Could not load session file".